The test helpers and tests for the BMP code spell out the file format with bare numbers. There are offsets like 2, 10, 14 and 34, sizes like 14, 40 and 54, and the signature 19778. Each row-size formula is also rewritten wherever one is needed. This makes tests hard to read and easy to get subtly wrong.

Header fields should be referred to by name, and the stored row size should be defined once, independently of the library. Tests also need a shared way to build patterned pixel rows and to turn arbitrary text into gtest parameter names.

The builder in the shared test support header currently initialises bfType to 19778, biSize to 40 and biCompression to 0. The Masks comment says the masks sit "at 54". The matching implementation uses 14 for the file header in several places. The writer tests read fields at literal offsets and keep their own ExpectedRowSize. The reader tests keep local BfOffBitsAt and BiSizeAt constants and compute OS/2 row bytes with yet another formula. The cause is simply that the tests do not use a shared vocabulary of names.

Headers.h probably already names these things: FileOffset entries, FileHeaderSize, InfoHeaderSize, Os2InfoHeaderSize, HeadersSize, BmpSignature and BI_RGB. I'll include it in the support header, and I'll note in a comment that tests take only the names from it. That is acceptable only because a layout test pins every one of those constants to its value. The row size is different. I could call the library's RowSize, but then files the tests build would be laid out by the code under test, and a bug there would cancel itself out. So I'm writing FileRowSize as a constexpr in the test header: depth times width bits, rounded up to whole 32-bit words, in int64_t so wide images don't overflow.

PatternRows gives tests one place to produce rows bottom-first, each FileRowSize bytes long. Each row holds ceil(depth×width/8) pattern bytes followed by zero padding. With PaddingBytes::FromPattern, the pattern fills the padding too, which lets a reader test check that padding is ignored. byteAt is called in file order, once per byte it supplies, so stateful generators behave predictably. SafeTestName replaces every non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. That means cctype moves into the support source file and out of the writer test.

Along the way I'll replace ExpectedRowSize with a RowBytes wrapper and drop the local offset constants. In Os2File, the OS/2 header's own 16-bit fields at 18 to 24 have no FileOffset names, so those stay numeric with a comment. The size guard becomes biYPelsPerMeter + 4. Tests worth having: FileRowSize at the word boundaries for the 1-, 4-, 8-, 24- and 32-bit depths. PatternRows lengths and padding content in both modes. SafeTestName on punctuation and non-ASCII bytes. And the existing byte-level checks, which should pass unchanged.